The start menu has several keyboard and lifecycle problems. Escape only closes it when the search box or the bare window has the focus. From the recent programs list, the All Programs row or the All Programs tree, Escape does nothing. With search results open and the focus in the results list, Escape clears the search but leaves the focus stranded. A menu closed by Escape or a command can make the next start-button press get ignored. A promoted product whose landing-page URL is missing from the configuration opens an empty page. Each of these should just work.

Today keys reach FormKeyDown and FormKeyPress by two paths. One is the window's own WM_KEYDOWN and WM_CHAR cases in WndProc. The other is the SearchBox's OnPreviewKeyDown and OnPreviewKeyPress lambdas. Any other focused control, such as the MRU virtual tree, the All Programs row or the All Programs tree, handles the key itself, so Escape never reaches the form. Wiring preview lambdas onto every control would be fragile. TForm now offers KeyPreview, where controls hand their key messages to the form first through PreviewKeyDown and PreviewKeyPress. The form's OnKeyDown and OnKeyPress then see every key, and the form can override DoKeyDown and DoKeyPress. So I set KeyPreview in the constructor. I override DoKeyDown and DoKeyPress to call FormKeyDown and FormKeyPress before the base. I drop both the SearchBox preview lambdas and the raw WM_KEYDOWN and WM_CHAR cases, so no key is handled twice.

Escape while results are shown calls ResetSearchBox, which destroys FSearchForm. If the focus was in the results tree or one of its children, destroying it probably leaves the focus on the panel that held the results. Before resetting, I check ::GetFocus against FSearchForm->ResultsTree() using equality or ::IsChild. If the focus was there, I put it back on SearchBox afterwards so typing continues. If the focus was already in the box, I leave it alone.

StartMenuClosedTick exists for the tray form's guard. A press on the start button deactivates the open menu, which then closes, and the button's own message arrives afterwards and must not reopen it. Right now FormDestroy stamps the tick for every close. A menu dismissed by Escape or by running a command therefore makes the next deliberate click look like that race, and the click gets swallowed. The stamp should only happen when the menu really lost the activation. There is a subtlety. Close leads to destruction, and destroying an active window also delivers WM_ACTIVATE with WA_INACTIVE, so that notification alone cannot tell the two cases apart. I set FClosing in DoClose. In WM_ACTIVATE I mark FLostActivation only when FClosing is not yet set. FormDestroy then writes the tick, or 0.

Teardown order matters too. MRUFormView holds the recent-programs list and hands it back while the panel still exists. It must therefore go first, explicitly, ahead of the search form and the loaders, while FMRUList outlives them all. The old comment claimed this order, but the code never reset the view first.

For promoted products, RunPromotedProduct falls back to Settings->ReadValue(urlKey, L"") when the executable is missing. A build whose built-in configuration lacks the line gets an empty string. The typed getters GetURLSOLP, GetURL24x7LP, GetURLHYBLP and GetURLWDLP probably carry code defaults. A small table maps each key to its getter. Unknown keys still fall through to ReadValue.

Tests should cover several cases. Escape must close the menu from each left-panel control: the empty part of the recent list, the All Programs row and the All Programs tree. Escape with the focus inside a real results tree must clear the search and leave the focus in the search box. The fake results view should use a real tree so the keys take the same path. On the tray side, closing by Escape must leave the tick at 0 and the next toggle must open. A close caused by deactivation must still be guarded. The landing-page fallback should open the default URL when the setting is absent.